The small column heads of the players table ("Farbe", "Gef.", "Fehl.", "Frei", and then "Warte"/"Status" or "Bonus"/"Pkt." in the statistics view) are hard to read. They start from a 7-pixel font, and each word is shrunk on its own when the font that is found is wider than Verdana. The result is tiny letters, and the heads often come out in mixed sizes. I want every head drawn in one common size that is as large as the columns allow, so the letters stand at least 7 pixels high. "Spieler" stays as it is.

Today tableHead draws "Spieler" at 11 pixels bold, left-aligned. The other heads go through a draw lambda. It starts from verdana(7, true) and hands that font to FontFittingWidth, so each word can only get smaller than 7 pixels, and only as much as its own column needs. Each word is therefore sized separately. With a substitute font wider than Verdana, "Status" or "Fehl." can shrink while "Frei" keeps its size. The heads then look uneven, and the shrunk ones fall below a readable height. The columns are also narrower than they need to be: "Farbe" gets 26 pixels from x 133, and "Pkt." starts at 293 with a width of 31. That wastes the gaps next to them.

I will choose the font once for all the small heads, not once per head. I gather the common columns and then the main or end columns into a vector. I then search downward from 11 pixels to 7. At each size I try bold before regular, and unstretched before SemiCondensed. I take the first font in which every word's horizontalAdvance fits its width. This keeps the largest size, and it gives up width and then boldness before it gives up height, which is what readability needs. I could keep calling FontFittingWidth with a larger start size, but it would still size each word alone and bring back the mixed sizes. If nothing fits, I fall back to verdana(7, false). In that case a word may overflow its rectangle slightly, but the heads still share one size.

To give the words room, each head takes the full span between the gaps around its column. Farbe gets 131 with width 29, Status and Pkt. get 291 with width 32, and the middle columns keep their positions and widths. I need to confirm that the widened rectangles still line up with the columns painted below. "Spieler" stays at 11 pixels bold in its 120-pixel box. It no longer goes through the fitting step, so the search does not let that long word pull every other head down.

One edge case is the statistics flag. The vector swaps Warte/Status for Bonus/Pkt., so the chosen font can differ between the two views. That is fine, because within one table all the heads still match. Widths are measured with the same QFontMetrics that the drawing uses, so a font that passes the test really fits when drawn. I also need std::vector and std::all_of, so the file must include the vector and algorithm headers.

A test should render the head and check, for each column span from 131 up to the image edge, that its light pixels (all channels above 150) cover at least 7 rows. It should also keep the existing check that the last column carries a word.